When an edited project is saved back, its findings are checked by schema alone, while after an import they also cover dataset references. Both paths should judge a project the same way. Also, refusing a file with findings should return the ordinary failure status, and the header comments should say so.

Today SaveChangedProject sets the valid flag from doc.Validate on the XML tree only. The import path has its own SetValidity helper, which also runs VerifyDatasetReferences. So a command that breaks a dataset reference could still write its result without --keep-invalid, while an import would flag the same project. I want one verdict in one place. I'll put it on the document as UpdateValidity, which returns the result so callers can test it directly. I'll drop the import helper and have both callers use the new method. A shared free function would also work, but the document already owns the valid flag. OpenForChange returns kExitFindings when it refuses a file with findings. Nothing is written in that case, so kExitFailure fits better. Whether any caller or script checks for kExitFindings there still needs a look.

The header comments need updating to match. OpenForChange should state that it returns kExitFailure and writes nothing. SaveChangedProject should say that validity covers both schema and dataset references. Tests should cover three cases. First, a change that breaks only a dataset reference is refused without --keep-invalid and written with it. Second, a project that an edit makes valid again saves normally. Third, opening a file with findings for change returns kExitFailure.